The import benchmark keeps a private helper that runs the event loop until a condition holds or a time limit passes. Other benchmark subcommands need the same wait. It should live once with the shared benchmark utilities, so no command has to copy it.

Today the import subcommand defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That keeps the CPU idle between events instead of spinning. The import command waits 30 minutes for the import and 60 minutes for the prewarm. It is a general helper, so I'm moving it into the bench namespace next to maxRssMb, median and percentile. I'm keeping the same behaviour: a false return still means timeout, and the elapsed check still runs before each processEvents call.

The header needs <functional> for std::function and a comment saying that the loop sleeps while idle. Bench.cpp needs QElapsedTimer and QEventLoop. The import file drops its copy and its QEventLoop include, and calls bench::waitFor instead. The new player bench keeps its own waitFor, which has a different polling style and a default timeout. Inside its anonymous namespace that copy shadows the shared one without a clash, though I should check that no call there becomes ambiguous. A test would check that an already-true condition returns at once and that an impossible one returns false after about the given time.